On the scale window, the TO fret markers are placed for a 24-fret neck no matter which neck is loaded. On a shorter neck the picture of the full neck is narrower, so after opening the window, after the toolbar's reset, or after double-clicking a string marker, the TO images can stand past the picture's right edge. There they cannot be seen or grabbed. The TO images should always lie inside the picture for the neck that is loaded. In their resting place they must still exclude no fret of that neck, including when the user releases them where they stand.

Today the TO images have fixed positions. On load every TO slot goes to a fixed load position with ToLimit 25. Reset and doubleClickTo put them at 26 * fretWidth + 30, which is the column after the last fret of a 24-fret layout. That works when the picture is 24 frets wide. The picture probably sizes itself to the neck's fret count, so for 18, 22 or 23 frets those positions fall beyond it. The existing drag test shows the effect. It had to step the TO group three columns left to reach fret 22, which suggests it runs on a 22-fret neck whose images started well past that neck's end.

The cause is that FretMarkers does not know which neck it is drawing for. I'll have load take the fret count and keep it. One helper will then give the resting column for a TO image: the column after the neck's last fret. Columns map to fret k - 1, so that is column neckFrets + 2. I'll clamp it to 26 so longer necks never push past the 24-fret layout's end, and clamp the low end to 1. On load the TO home becomes the smaller of the old load position and this end column, so a 24-fret neck behaves as before. Reset and doubleClickTo both use the helper in place of the hard-coded 26. I prefer this to clamping image geometry in the widget. The model's toLeft and ToHome would then disagree with what is drawn, and drags and releases compute limits from those values.

The edge case that matters is releasing a TO image where it stands. At column neckFrets + 2 the computed limit should be neckFrets + 1, which is still past every fret, so nothing gets cut off. The stored ToLimit values of 25 on load and 26 on reset or double-click stay as they are. The window has to pass NeckFretCount into load. The existing Markers unit tests need load(24). The drag test now needs only one step left to land on fret 22.

A window test should loop over several neck lengths, 18, 22, 23 and 24. It should check that every visible marker image lies within the picture's rect after loading, after selecting the full neck, after a release in place, after RESET_HL, and after a string double-click. It should also assert that ToLimit ends up greater than the fret count.